Several things go wrong on the scoring screen during a live show. If scores are shown, corrected and shown again, the highest/lowest judges from the first computation stay dropped. A contestant photo that is not a readable picture should still let the score be stored and shown, with the operator told about it once. Typing into the score entry panel should not fire screen commands. Long scores and numbers should shrink to fit their labels instead of being cut off. A judge count outside 1 to 12 should be announced once, when the screen opens.

Right now `showScore` copies `m_marks` for the active judges into a local vector. In tally mode 1 it hands that vector to `score_rules::mark_highest_lowest` and pushes each entry back out through `setMark`. Nothing resets the vector first. When an operator shows with F5, fixes a score in the entry panel and shows again, the old high and low marks are probably still in it. The new computation then drops the current extremes on top of the stale ones. The average comes out wrong and the wrong judges are coloured. A computation should only see what it finds now, so I'll fill the vector with `Mark::None` before marking. I prefer that to clearing `m_marks` somewhere in the correction path, because the correction path has several entry points and `showScore` is the one place every computation goes through.

For the photo, `present` builds the photo path from `m_roster` and loads it. I still need to check exactly how a bad file fails today. Either way the operator must not lose the score. I'll have `present` return a description of the photo problem rather than reacting to it. `showScore` then saves on `Score::Final` first and only afterwards reports through `reportError`. A `QSet<QString>` of already-reported problems, cleared in `onShow`, keeps the message to once per opening and photo. So a second Esc/F7 on the same contestant stays quiet, and reopening the screen reports it again.

Keys are the third problem. `keyUp` handles everything as a screen command, so typing "9.5" or pressing an arrow inside the entry box can move the selection or start timers and other screens. I'll add a check at the top of `keyUp`. While `panel_sdsrfs` is visible, any key except F1–F12, Return, Escape, Delete and Next returns false and is left to the box. I'm listing the keys that keep their meaning rather than the ones that lose it, because anything that types a character is open-ended.

For the judge count, `onShow` already treats counts outside 1..`kMaxJudges` as zero judges, but it says nothing. Calling a dialog from inside the show handler is risky, so I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `guard`. The message includes the configured count, and it comes once per opening, not on every F7.

Label fitting relies on `ShadowLabel` offering a fitted font. I need to check that it exists and that the label's own font is kept when the text already fits.

The tests go into a new `OperatorTest` class registered in `QUELMORA_TEST_MAIN`:
- Correction: three rows. The first has a new highest and lowest after correction and expects 8.93 with marks "NHLNN". The second keeps the same judges. The third uses tally mode 0. Each row checks the displayed score, the colours and the stored `zhdf`.
- Photo: a junk `x.jpg` still stores 8.50, `Panel_df1` is shown rather than `panel_df`, there is exactly one error naming the file, and a repeat adds no second error and no duplicate row.
- Typing: keystrokes into `Edit2` end up as text. The position stays put, no `frm_djs`/`frm_zjs`/`frm_jz` appears, `time_max` is idle, and Esc still closes the panel so arrows work again.
- Long text: a score shown with fourteen decimals and a six-digit contestant count must fit their labels with a smaller font, while `lab_xsbh` keeps its own size.
- Judge count: 0 and 13 each produce one information on opening and none later.